The mail-contacts import tests are still written against the old shared client fixture, which is being split. The base now serves every client window test, and only the database window, contact editor and import tests get every table open. The import tests also run under the generic suite name, so their output folder is not clearly their own. They should run under a suite named for the mail import, on the fixture meant for data windows. They should use that fixture's current helper names, so the test tree builds again and every behaviour the tests pin down still holds.

Right now the mail import tests use `TEST_F(TClientTest, …)` directly. They lean on helpers from the shared header: `AddContact`, the `Data` member that holds the data module, and a free `MessageOf` that reads the "Message" label of a dialog. A local free function `Expect`, in the anonymous namespace, queues an answer on the `TModalAnswerer`. It records the dialog text into a vector and closes the dialog with `mrOk`.

The shared header is changing under these tests. The data module member is now `Dm`, and `MessageOf` is gone from the header. `SetUp` now builds the test folder from the suite name as well as the test name, and it creates a "Lang" subfolder. It opens only `Adresa`, `Staty`, `Tarify` and `Skupiny`, and it seeds two countries. The header comment says the database window, the contact editor and the imports get every table open and empty, so the richer setup belongs to `TDataWindowTest`. The database window and contact editor tests already derive from it and call `AddMember` in place of `AddContact`. So as things stand this file no longer compiles, and even if it did, it would run on the thinner base fixture.

I'll give the file its own fixture, `TMailImportTest`, derived from `TDataWindowTest`. I could write `TEST_F(TDataWindowTest, …)` directly, but the suite name now decides the output folder. A suite named for the mail import keeps its files under its own name and not mixed with whatever else runs under the generic one. Once there is a class, `Expect` fits as a protected static member, which matches how the other window tests keep their helpers inside the fixture. It stays static because it only touches the answerer and the vector it is given. Its body stays the same except that it reads the dialog through `DialogText`. That is probably the header's replacement for `MessageOf`, and I should check that it still returns the label caption the assertions compare against.

The rest is mechanical. `AddContact(9, "Známá", "4;")` becomes `AddMember` with the same arguments, and every `Data->` becomes `Dm->`. That covers the group and contact column checks, the lookups of the "Outlook" group's ID and order, the record counts, and the block that appends an unnumbered "Všichni" group. `ContactValue`, `GroupsOf` and `Column` keep their names. I should confirm they still live on the data-window fixture with the same signatures.

There is one edge case to watch. The unreachable-client test expects `Skupiny` to have zero records after the failed import. So `TDataWindowTest::SetUp` must not add groups by itself. The database and editor tests call `AddGroups()` explicitly, which suggests it doesn't, but I'll check. The seeded countries land in `Staty`, not in `Skupiny` or `Adresa`, so the counts of 3 and 0 in these tests should be unaffected. That holds as long as the import does not depend on a country list being empty.

The assertions themselves don't change. The first run finds 3 contacts with mobile numbers, creates "Outlook" with ID 5 and order 2, and gives "Novák, Jan" group "5;" while "Známá" keeps "4;". The second run adds nothing and shows the same message. An unreachable client returns -1 and changes nothing. A missing profile list behaves as an unreachable client. A legacy group without order numbers gets numbered "0", "1". Finally, the answerer must report no unexpected dialogs. If these all pass after the move, the fixture change didn't alter the import's behaviour.